Some of the source is not laid out the way the project's formatter settings would lay it out. Hand-wrapped lines, alignment and include order differ from what the formatter produces. That makes formatter checks fail and makes reviews noisy with whitespace-only changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, DifficultyAdjustmentText is spread over three lines even though its whole body fits on one line within the column limit. In FreshStartModifierTexts, the difficultyAdjustment assignment is also split across two lines when it fits on one. The formatter joins both. The file was probably written by hand or wrapped at a narrower width before the current settings applied. Running the formatter is better than hand-editing, because a hand fix would drift again the next time someone edits the file.

The same reformatting touches other files in the same way. It realigns the fields array in ReadStepModifiers, rewraps long conditions and snprintf calls, puts the kModifierOptions entries one per line, and merges the nlohmann include into the sorted block. None of it changes tokens, so no new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.